The calibration record tests cover measured-mode calibration only through a single case. Nothing checks that each reference type is converted correctly to an rms level. A sine reference is given as peak (type 0), rms (type 1) or peak-to-peak (type 2). If one of these conversions dropped a √2 or 2√2 factor, the calibration would read about 3 dB or 9 dB off and no test would fail. The suite should cover every reference type at more than one gain. Separately, the byte-image test should skip through the shared skip-when-a-tool-is-missing helper when python3 is absent, not through a bare GTEST_SKIP.

ComputeCalibrationFactors takes a ChannelCalibration in measured mode (CalCreateMode 2) and derives CalRatio and PctFullScale from RefLevel, RefType, MeasuredInputVoltage and DTGain. CalRatio is the reference's rms level as it would read with 10 V at the converter. The measured voltage scaled by gain therefore reads as 0.25 × gain × CalRatio / 10. For a sine whose reference value is 1, that reading should be 1/√2 for peak, 1 for rms and 1/(2√2) for peak-to-peak. I want one test that walks all three reference types. For each type it uses gains of 1 and 4 and checks the reading against 3.0 times that factor. Going through two gains catches a gain applied on the wrong side or applied twice. A custom RefUnits keeps any unit conversion out of the arithmetic. The tolerance of 1e-5 is loose enough for float storage but still far below a 3 dB slip.

In the same loop I also pin PctFullScale at √2 × gain × 0.25 / 10. I expect it not to depend on reference type, since it describes the converter's peak relative to 10 V. A SCOPED_TRACE naming the type and gain makes a failure point at the exact case. The loop needs std::sqrt, so I should check that cmath reaches this file, probably through existing includes.

The byte-image test runs python3 for an independent packing and currently calls GTEST_SKIP when the command fails. Other test files are moving to a shared macro, DURNEX_SKIP_WITHOUT from support/NeedsTool.h, so a missing tool is handled the same way everywhere. I include that header and switch the skip to it with the same message. I still need to check how the macro behaves on a machine where the tool is expected, but the call site stays a one-line replacement. The test's existing expectations stay as they are.